The unit tests contain several small cases that repeat what neighbouring tests already pin down, such as the separate free-megabyte truncation test. Trim these overlaps so each behaviour is checked in one place, keeping the suite shorter and easier to maintain without losing coverage.

The memory-text tests have a dedicated FreeMegabytesAreTruncated case with three freeMbText checks. They sit right after CountsAboveFourGibibytesShowTheirTrueSize, which already calls freeMbText(5 * GiB + MiB - 1) and expects "5120 Mb". That expectation only holds if the value is truncated, because the input is one byte short of 5121 MiB. So the separate test mostly restates a behaviour the neighbouring case already enforces. I am folding the 1'572'863 → "1 Mb" check into the existing test, with a short comment saying it is truncated rather than rounded, and dropping the 0 Mb and exact 2 Mb cases. The other text tests, such as the load-percent rounding case, stay as they are.

The same cleanup applies elsewhere in the suite. The canvas, write-pattern and strided-read tests each lose a case that overlaps with another. The memory-status test that only checked large counts stay positive becomes a comment on the desktop-with-swap test, which already compares exact byte figures. After the trimming, I need to check that no helper or fixture is left unused.